Stages that work out the unbalanced-acceleration means need to ask the track situation whether speeds exist and what the half-base norms are at a coordinate. The abstract track situation lacks these queries, so such stages cannot run against the test fake. They should be reachable through the interface and settable in tests.

The concrete situation class already has HasSpeeds, GetAnpNorm and GetAnpNormPassFreight, but as plain members. Code that only holds a VTrackSituation cannot call them. I am making them pure virtual on VTrackSituation and marking the concrete ones override. That breaks FakeTrackSituation until it implements them too, so this file has to follow. The frame's computed slots are also getting named indexes, including the kAnp* means over the unbalanced-acceleration windows, and those stages are what need the norms.

In the fake I keep the two norms with the other per-range facts in FakeTrackFacts, read through At(x) like the level-zero values, so a test can vary them along the way. Both default to 20 m. HasSpeeds is not tied to a coordinate, so it lives as a single flag in FakeKmFacts and defaults to true. That keeps existing fakes behaving as tracks with speeds. Tests should pin a range where the norm changes, so the window width shifts there. They should also cover hasSpeeds set to false, where the stage probably has to skip or fall back, which still needs a look in the stage code.